When an input script drives a key wait, a scripted step the wait does not act on stalls the run. An example is a key that types nothing the wait keeps. The wait should answer the script again on every pass, so the next step is taken and the wait ends as a real key would.

Today WaitForKey drops the typed characters first. It then calls FeedInputScript(ScriptedWait::Key) exactly once, and after that it loops on KeepWindowAlive, Hibernate and AnyKeyHit. The single feed has to come after the drop, because the drop would also discard whatever the script handed over. If that one step leaves nothing in typedChars that AnyKeyHit accepts, the loop spins with no further script input. This happens with a named key like escape or tab, whose typed text is now empty. The script never advances, and the watchdog or a cut-off is the only way out.

I'll turn the loop into a do/while with the feed at the top of every pass, still after the initial drop, and test AnyKeyHit at the bottom. Feeding only once more would just move the problem. The looped video in PlayVideoFile needs the same fix: its one feed before the loop moves inside the round.

Tests should pin down two things. Every named key ends a key wait, or with Escape-ends off goes on to the next step. Two key steps around a ShowScreen each reach a separate WaitForKey, so the wait does not count as a program polling the keys.